The command-line tool can only read and write named files. Users want to pipe data through it, using "-" for standard input and output. An output file should never be left half-written if writing fails partway. Tag and IDC writing should follow the library's own settings.

Today the header gives loadFile, which takes a path, loads it with the error box switched off, and prints one line on stderr on failure. Nothing here handles "-". There is also no shared helper for writing results, so each command probably writes its output file directly. A failure partway through would then leave a truncated file. I want reading and loading split apart. readInput gets the bytes from a file or from stdin. loadBytes loads those bytes, with a name for the error line. loadFile keeps its role but accepts "-". writeOutput writes to a temporary file beside the target and replaces the target only once every byte is written, or writes to stdout for "-".

librarySettings returns tx::WriteSettings, which needs the transaction.h include. It finds out from a new file how the library writes tags and IDCs, and then replaces the library's Trelvo.ini. That ini-replacement side effect is something I need to check with callers. Tests should pin down stdin/stdout round-trips, that a failed write leaves the original file intact, and that each failure prints exactly one stderr line.